When a character is told where to walk and is also given a way point, a short walk that finishes before the path is first regenerated ends at the path's end and never goes on to the way point. Builders sent to a piece lying in a hole of the navigation mesh stop at the hole's edge, short of the piece. The walk should go on to its way points before announcing "PathingComplete", whether or not a regeneration has happened.

Today, OnSetEndPoint clears wayPoints and requests a path. The way points only join the path in Update, when the path is regenerated: Update appends all of wayPoints to path after RequestPath. In Steer, when the last path point is within kReachedSquared, the body stops and "PathingComplete" is sent at once. So if the walk finishes before the first regeneration, an "AddWayPoint" that arrived after "SetEndPoint" is never walked. A resting piece cuts a hole in the mesh, so the path ends at the hole's edge and the builder stands short.

I will track how many way points the path already ends with, in wayPointsInPath. It is reset to zero in OnSetEndPoint and set to wayPoints.size() whenever Update appends them. When Steer finds the path used up, it appends any way points past that count and goes on steering. Only when none are left does it stop and report completion. This keeps regeneration unchanged and avoids adding way points twice. Adding them in the "AddWayPoint" handler would be the other route, but regeneration already appends the whole list after RequestPath, and that might duplicate them. I also want the reach distance to be public as kReachedDistance so that callers such as RebuildHouse can check their own reach against it, and kReachedSquared is derived from it.

A test should send "SetEndPoint" and then "AddWayPoint" with a long regenTime. It should walk to the end and check that the walker stands within kReachedDistance of the way point. It should also check that "PathingComplete" is sent exactly once.